When a template fill goes wrong, the output folder is left in a bad state. If the office dies mid-fill, a `run.Error.xlsx` stays behind. If the conversion process itself is killed, a half-written workbook and the office's lock file can sit under the workbook's real name, where it looks finished. A workbook should only ever appear under its final name when it is complete. A lost office should leave no workbook at all, and the source should stay unlisted so the next scan retries it. A later run should clean up whatever a killed run left. Separately, a template on a share the user can only read must still convert, and must leave no lock file beside it.

Right now the office opens and fills the workbook in place, at the target's final path in the output folder. The tests confirm this: they wait for the office's lock on `out/run.xlsx`. So during the whole fill, the final name holds a workbook that is not finished yet, and the office's lock file sits next to it. If the office is killed, the run ends with `kExitConversionFailed` and a `run.Error.xlsx` in the output folder. If the converter is killed with SIGKILL, no cleanup runs at all, and whatever was half-written stays under the plain name.

I want the fill to happen in a work folder, `.quillmark` inside the output folder, and the finished workbook to be moved to its final name only once the fill has succeeded. A hidden subfolder works better than a temporary sibling name like `run.tmp.xlsx`. A sibling would still show up in the output folder, and the office's lock file would land beside it. With the subfolder, the output folder holds either nothing for this file or the complete workbook. I'll put the mapping from a target to its work path in one place, `engine::writtenWorkbook` among the output names. That way the engine, the fillers and the tests all agree on it. The office-level tests in the lists fixture then have to build their template at that path, create its parent folder, and read the result back from there.

With that in place, the policy for a lost office becomes simpler. I no longer keep the broken workbook under an Error name. The office dying is treated as a failure of the target: nothing goes to the output folder, the work folder is cleaned away, the source is left untouched, and the done list stays empty so the next scan picks the source up again. Two cases need care. A SIGKILL of the converter cannot clean up after itself, so the next run for the same file has to clear the leftover workbook and the dead office's lock from the work folder before it starts. It also has to remove the work folder once it is empty, so that only `run.xlsx` remains. Whether other callers rely on the old Error name still needs a look.

The read-only template is a related problem. When the office opens a template where it lies, it probably tries to put its lock file beside it, and on a read-only share that either fails or leaves litter. So the office should work on a copy inside the work folder. The output keeps the template's own format, which means an `.xlt` template produces `run.xlt`.

For tests, I'll add a `workbookFilled` helper and point the existing interrupt tests at the work path for `awaitLock`. The killed-office test becomes one that expects an empty output folder, templates unchanged, the source byte-identical and an empty done list. A new killed-run test kills the converter with SIGKILL once the lock appears and checks that only `.quillmark` is left. It then reconverts and expects just `run.xlsx`, with the expected cell value.

A third test mounts a read-only view of a share through a new test-support helper, `ReadOnlyView`, and skips if the mount isn't available. It converts from the mounted `.xlt`, then copies the output to `.xls` so the reader accepts it and checks the cell. Finally it asserts that the share still holds only `main.xlt`, with no lock beside it.